The conversation history in the sidebar is hard to use from the keyboard. A row that has keyboard focus looks the same as any other row, so it is unclear where you are. The per-row "more actions" control can only be reached with the mouse. While an answer is streaming, pressing Escape in the rename field stops the answer instead of cancelling the rename. The history should be fully keyboard-navigable, with a visible focus indication on the focused row and a reachable "more actions" control. Escape inside the rename field should always belong to the rename.

Today `HistoryDelegate::paint` draws the rounded plate only when a row is active or hovered, and it draws the ellipsis glyph under the same condition. `State_HasFocus` is ignored, so a row reached by the arrow keys or Tab gets no plate and no outline. The ellipsis is only a painted pixmap hit-tested in `editorEvent`, so the keyboard has nothing to land on. Renaming goes through the item-view editor machinery. `createEditor` builds a `RenameField` and emits `renameFieldCreated` so the sidebar can fill it from its rename buffer. The sidebar reopens the field on `modelReset`. `setEditorData` and `setModelData` are deliberately empty, and the delegate's `eventFilter` has to step aside for `RenameField`, because the default editor handling would commit on focus loss and Return and close on Escape.

That last point shows the editor route works against us. Every default of the editor machinery has to be defeated, and a model reset destroys the editor so the sidebar must recreate it. I want the history list to own the rename field directly, along with a real focusable "more actions" button that sits over the row it serves. The sidebar places that button in the tab order after the list. With that, `createEditor`, `setEditorData`, `setModelData`, `updateEditorGeometry`, the `eventFilter` override and the `renameFieldCreated` signal all go. Their declarations leave the header. The sidebar's `renameFieldCreated` connection and its `modelReset` reopen go too.

Because the button is a real widget drawn over the row, the delegate must not also paint the ellipsis there, or it would be drawn twice. I cast `option.widget` to `HistoryListView` and skip the pixmap when `moreActionsRow()` equals the row being painted. The cast is null-safe, so the delegate still paints the glyph in any other view. Rows that are active or hovered but not served by the button still show the painted glyph.

For focus I build the plate path unconditionally and fill it when the row is active, hovered or focused. The alpha is 0.08 for the active row and 0.04 otherwise. When focused, I also stroke the same path with `Style::accentColor()` at 1.5 px. An active row that also has focus keeps its stronger fill and gains the ring. The members list is getting a focus ring in the same change, so the two lists should feel consistent.

The Escape problem comes from shortcut dispatch. A window-level Escape shortcut, used to stop an answer, sees the key during `ShortcutOverride` before the line edit gets its `KeyPressEvent`. `RenameField::keyPressEvent` never runs, and the answer stops. I override `RenameField::event` to accept `ShortcutOverride` for `Qt::Key_Escape` only, which makes Qt deliver Escape to the field as an ordinary key press. Every other key and event falls through to `QLineEdit::event`, so other shortcuts keep working while renaming.

Tests should activate the sidebar window so it takes the keyboard. They should check that focus moves from the search field into the list, that the current row follows the arrow keys, and that leaving at the top returns focus to the search. A focused row should paint its ring. The more-actions button should be reachable by Tab and open the row menu. Escape in the rename field should cancel the rename without stopping a running answer. A model reset while renaming should no longer lose the field.